The ALARMTEST set-parameter command needs a defined contract for the test alarm it raises. The alarm should be identified by the core's own configured station number, not by a fixed station. It should always have bit one set in its alarm scheme, whatever scheme the caller passes. It should keep the operator's text and should not be marked as stored. Without this, operators cannot tell which core a drill alarm came from. Nothing in the tests catches it if the station number or the scheme bit drifts.

The SetParamDb fixture prepares a password document, a fresh waiting-exec queue and swapped-in process and alarm managers. It never touches the global station number uGlbStaNo. Any test whose outcome depends on the station therefore inherits whatever value an earlier test or the process left behind. Before I can pin the station into the test alarm's identifier, I make the fixture own that global. SetUp saves uGlbStaNo into a new member and sets it to 1, a known default. TearDown restores it next to the other restored globals. Restoring matters because the new test deliberately moves the station to 4, and leaving it there would leak into unrelated tests.

The command handling itself has to make sure the event built for ALARMTEST uses uGlbStaNo when forming its identifier. The expected form starts with "S4_" for station 4 and contains "_ALMTST". The scheme also has to have bit one ORed in, so a requested "6" becomes 7. I would rather OR the bit in than replace the scheme, because the caller's other bits must survive. A scheme that already has bit one set should come out unchanged. The text passes through as given, and the source stays empty because the alarm is not stored.

The test runs in work mode N. It sets the station to 4 and calls impSetParam as "boss" with ALARMTEST, "6" and "fire drill", expecting a return of 1. It then takes the captured events and asserts there is exactly one. That event must have an identifier starting with "S4_" and containing "_ALMTST", level 4, scheme 7, text "fire drill" and an empty source. Using 4 rather than the fixture's default of 1 proves the station is read at call time and not hard-coded.